The script recorder can be opened and edited today, but nothing in it can play a script, and nothing can capture a scan as a script step. Users need to play a script straight through or with a delay, single-step it, rewind it and open the recorder's help. They also need to record the current scan into the script, either as a plain shift or with the captured cells as expected values. While a delayed play runs, the rest of the recorder's commands should be disabled, and its own button should show that it is active. Switches should also follow the drive cells of devices in EXTEST or INTEST.

Right now the view declares only the recorder's authoring commands, such as OnScriptAddQuery, OnScriptAddLoop and OnUpdateScriptAuthoring, and those are all disabled while m_doc.m_bScriptPlaying is set. There is no player, so no Play, Step or Rewind handler exists, and the timer loop has nothing to advance. The view already owns a CFlashEngine through a unique_ptr built in its constructor. I will give the player the same form: a forward-declared CScriptPlayer held in m_pScriptPlayer and built with the document and the view. That keeps the header free of the player's includes.

The engine lives in its own class. The view's handlers, such as OnScriptPlay, OnScriptStep and RunScriptSteps, only forward to it. I could put the play loop inside the view, but the player needs line marks, dialogs and the log session, and that would make an already large class larger. The player does need view state, such as m_bPlayRunning, m_bPlayLoop and StopTimer, so it takes the view by reference. It also needs a view accessor, GetScriptPlayer. Stepping happens at the end of OnTimer, after drawing, when m_bPlayRunning is set. That lets Esc and repaints get through between steps.

The command state needs care. OnUpdateScriptPlayer enables the other player commands only while no script plays with delay. OnUpdateScriptPlayDelay always stays enabled and checks itself while playing, so the delayed play can be seen and reached during its run. For the recorder, RecorderScan returns 0 after reporting a failed scan, so no step gets inserted in that case. InsertRecordedStep places the lines before the current line.

The fields are built by the Format* functions for IR and DR length, TDI, TDO and mask. They read the devices as the last scan left them, with the first device's share at the right, and encode the bits in hexadecimal through BitsToHex and NibbleToHex. Those two are static, which makes them the first thing to test: bit strings whose length is not a multiple of four, and the nibble order. Tests should also cover the two command-update rules, and that a failed scan records nothing. UpdateSwitchesFromCells runs after each scan cycle, so switches bound to EXTEST or INTEST devices mirror their drive cells. The thumb wheels are handled the same way per bit. The main frame gains a "Shift Data 2 times" toggle that the recorder consults, and the player's commands still need wiring into the command map.